When a scenario description text can't be read, the error report only says "line N: <reason>". It gives no column, and the line number is folded into the message text. That means a separate tool can't point at the exact field or print the reason without the prefix. A field that exists but reads as 0 or unknown also can't be told apart from a real place. We want every read failure to carry the line and column where the bad field starts, and the bare reason. The reason text should also be clearer, for example saying what range a number must fit.

Right now ErroreLettura has two constructors: the inherited string-only one and one that takes a line. The second builds "line N: motivo" into what() and stores riga_, which defaults to 0 when unknown. LettoreCampi records only riga_campo_, taken from riga_corrente_ at the start of each field. I'll drop the string-only constructor so every failure must state a place. The constructor will take riga, colonna and motivo, and what() becomes the reason alone. The caller that builds the message from the file name can add the location itself, probably as file:line:column, and the diagnostic printer can use the column to place a caret.

To get a column, the reader needs the offset where the current line began. So I'll add inizio_riga_, update it in consuma_fine_riga whenever riga_corrente_ advances, and set both riga_campo_ and colonna_campo_ in one segna_inizio_campo. That function runs after salta_spazi, so the column points at the field itself and not at leading blanks. At the end of the text the column is where the text stops. Columns count bytes and are 1-based, and a tab counts as one, so the printer keeps tabs to line the caret up. errore moves to the public part so code that reads fields can report a bad field at its place. I'll also add ValoreFuoriCampo for a computed value that doesn't fit its member. The reader is meant to report that as a read failure at the entry. Range failures go through fuori_intervallo so the message names the raw value and the bounds.

Tests should check the line and column for a field after leading blanks, for the first field on a later line, and for a value at the end of the text. They should also check that what() has no "line" prefix and that an out-of-range message includes the bounds.